After a click, the main window works out what to tell assistive technology by watching its text boxes, timer and picture and comparing them before and after. It should announce exactly what the form itself says the click changed. Those announcements, and the twips-to-pixels conversion, should be checkable without a live window.

Today handleClick takes snapshots before running the handler: the question document's character count, the size of cumulativeText and whether the timer is active. It clears questionChanged_ and answerChanged_, which contentsChange connections set, and then rebuilds a ClickOutcome from the widgets. It relies on the question box only ever gaining text at its end, and it ties the announcement to Qt document signals. I would rather have Form::handle return an EventReport and announce from that, so the form is the one source of what changed. Then the change flags, their signal connections and the before-and-after snapshots can go.

The early return when the form has ended stays. The timer tick still ignores whatever the form returns, which probably needs a look. The static toPixels also goes. twipsToPixels keeps its QRect signature but hands the work to a function in ui/twips.h that takes both logical dpi values. Announcements and control_table probably move under ui/ as well. Tests should check that the reports for Next Question, recording, starting the timer and showing the picture become the right announcements. They should also pin the rounding of the twips conversion without creating a widget.